Whenever one line of text on a text picture panel changes, the whole panel is repainted: the background, every text slot and the frame. Each slot also switches the surface's font, which throws away the measured text, so every slot is shaped again. Panels whose single line changes often, such as a running time display, redraw far more than they need to, and the widget is asked to repaint its full area. Updating one slot should touch only the part of the panel that text covers, and the pixels must come out exactly as a full redraw would leave them.

Right now `DispMes` stores the new text and, unless `DontDraw` is set, calls `Draw(-1)`. `Draw` paints the whole background, either a `BitBlt` from `rendered_` for design type 1 or `Cls`. Then for every slot it sets the slot's font, works out x (centred when `left` is -1, kept at least the margin from the edge), fits the text with `FitText` and prints it. Last it draws the sunken edge when the panel is not flat and has design type 0. `Surface::SetFont` clears `texts_` on every call. Panels that mix fonts therefore reshape all their texts on every repaint, and the changed hook takes no argument, so the widget repaints everything.

My plan is to redraw only a region when one slot's text changes. The region is the slot's old pixel rectangle joined with its new one. I pull the placement logic out of `Draw` into a `Place` helper that returns x, the fitted text, and a pixel rectangle. The rectangle is padded sideways by max(2, h/3) and by one pixel up and down, so glyphs that reach past their advance are still covered. `Margin` and `PaintBackground` get pulled out too, so the full draw and the partial draw share one code path and cannot drift apart. Each slot remembers its last `Placed` in `drawn`.

I can't just repaint the changed slot alone, because slots may overlap, and clearing its old area would wipe a neighbour's ink. So `DrawSlot` paints the background over the combined area, clipped to the widget rect. It sets a text clip on the surface, reprints in slot order every slot whose stored area intersects, clears the clip and redraws the edge, since the background may have covered it. Printing in slot order inside the clip gives the same stacking a whole draw produces. For the other slots I reuse their stored placement instead of measuring again.

This is only valid if the surface really shows a `Draw(-1)` with every slot's current text. I track that with `whole_` and `wholeSize_`. `Draw` clears `whole_` first and sets it only when `plite` is -1, because a highlighted draw uses other colours. Anything else makes it stale: `AddTextSpace`, `ResetMe`, `SetColor`, `SetColorEx`, and a `DontDraw` update, where the text changes but the surface does not. A pixel size that differs from `wholeSize_` also counts, since the surface was probably resized. In each of those cases `DrawSlot` falls back to `Draw(-1)`. An empty combined area still updates `drawn` and then returns.

The surface needs several things for this. It needs `ClsPx` for a rectangle, a clip honoured by `PrintPx`, and a changed hook that carries the touched rectangle. `BitBlt`, `ClsPx` and clipped prints report their own rectangles, and a null rectangle means the whole image. `SetFont` also needs to keep the shaped texts of the fonts it used recently in a small parked list, capped at `kMaxParkedFonts`, instead of dropping them. The hook's signature changes, so every widget that installs it still needs a look, and each should repaint only the rectangle it is given.

Tests should pin down that each font keeps its own measured widths across switches and that they match `QFontMetrics`. They should also check that text printed under a clip leaves no ink outside it and some ink inside. For the control, the pixels after a `DispMes` that takes the partial path should match a fresh full `Draw(-1)` with the same texts, including when the new text is shorter than the old one and when slots overlap.